The hub test support has no way to model the editor quitting and starting again. Tests about takes that arrive after a restart need a fresh hub with the same identity and the same fixture callbacks, but HubFixture builds its hub once, inside its constructor, and cannot rebuild it. The helper that keeps an executor's workers busy is also private to this test support, while other test suites, such as the phone-session tests, now need it too. I want the fixture to support a restart, and I want that helper shared between suites instead of copied.

Today HubFixture builds everything in its constructor. It fills in a LocalHubServices with the loop, the executor, a wall clock based on `start` plus the loop's virtual time, the publisher, the interfaces, the random-bytes source and the hello deadline. It then makes the LocalCaptureHubCoordinator with a random Uuid, a fixed name and a LocalTLSIdentityStore, and attaches three callbacks that record pairings, connection statuses and transfer progress. The random-bytes function and deadline exist only as constructor parameters, so after construction nothing remains from which a second hub could be built.

To model a restart I want a `restartHub()` that drops the current hub, lets the loop settle, and builds a new one in the same way. So I move the build into a private `makeHub()` that both the constructor and `restartHub()` call. The constructor's arguments become members, `randomBytes_` and `helloDeadline_`, set in the initializer list. makeHub then copies `randomBytes_` into the services instead of moving it, because it may run more than once. The identity store is built from the same fixed name each time, so the restarted hub probably presents the same identity. It still needs a look that LocalTLSIdentityStore keyed by that name really persists across instances. The hub's Uuid is random on every build. That matches an editor whose hub instance is new while its TLS identity stays.

In `restartHub()` I reset the hub and then call `loop.runUntilIdle()` before building again. This lets any work the old hub scheduled on teardown finish while the old hub is gone, instead of mixing with the new hub's work. The destructor already resets the hub first. The new hub starts with nothing served and only the fixture's own callbacks. Anything a test had set up, such as the served package or its import handler, has to be set up again. That is why LoopbackHub moves its serving into a separate `serve()` that a test can call after a restart. The recorded vectors `pairings`, `statuses` and `progress` keep their contents across the restart. That is probably what tests want, since they read history.

BusyWorkers lives in the `dz::localhub::testing` namespace inside this file. It submits one blocking job per executor thread, spins until all are running, and releases them through a shared future. The phone-session tests now need the same thing, so I move it into a shared `fixtures/BusyWorkers.h` under `dz::testing`. This file then only needs a using-declaration, and the other suite includes the header. With it go the `<future>` and `<thread>` includes this file no longer uses. `<atomic>` stays; whether this file still needs it is worth a check. I prefer moving the class over copying it into the second suite, because the two copies would drift.

Keeping makeHub private stops tests from building a second hub without tearing down the first. restartHub is the only public way in, and it always resets first.

The tests should pin down the following. After `restartHub()`, a phone that paired before reconnects against the same identity. A take sent again after a restart is handled correctly once the test calls `serve()` again. The callbacks still land in the fixture's vectors after the rebuild. Existing HubFixture tests should pass unchanged, since the constructor builds the same hub as before.